Today the only way to learn what an offsite copy vouches for (its moment, the shop identity, the chain head, the last document) is to pass in the settings and key by hand, or to start a restore. A journal check needs those anchors straight from the data directory, read-only, with nothing restored.

Right now offsite::labels takes a directory, a Settings and a key, and returns one CopyLabel per copy, each carrying either a label or an error string. A caller that only has a data directory first has to load settings(dir) and key(dir) itself. The only other entry point, OffsiteRestore, is built for actually restoring. I want a one-argument overload, labels(dir), that reads the directory's own targets and key and hands back the same CopyLabel list. When settings(dir).any() is false it throws an EngineError that points the user to dorvanta-admin offsite-init, instead of quietly returning an empty list. That way "not set up" cannot look the same as "no copies".

In the existing fresh-directory test, after the signing fingerprint changes, I call labels(fresh.path()) before building the OffsiteRestore. The test should pin down a single entry with an empty error, sealedAt equal to CopyMoment, and identity equal to the one recorded before. That proves the label reads right from the fresh directory's own settings and key.